The terminal end-to-end tests launch kestran under tmux with whatever language it picks by default, so the screen text they check is not tied to a chosen language. Make each session run in Japanese, so the tests are deterministic and exercise the localized UI.

Start currently builds a command line of setpriv, env stripping the DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER variables, the kestran binary under KESTRAN_BINARY_DIR, then the backend argument (default --backend=tty), the extra arguments (default --seed=1), and a quoted --drives path. Nothing pins the language. Probably the program now picks a language on its own, maybe from the environment or a default, so what the tests see could drift. I want every session in Japanese, which also checks that wide characters show up correctly in an 80x24 tmux pane.

I place --language=ja right after the binary path and before backend and more. That way every caller of Start gets it without having to pass it in more. If a test passes its own --language in more, it comes later on the command line, and whether it wins depends on how kestran parses repeated options, which I still need to look at. I also reflow the concatenation so the line stays short. Tests that match English text on screen probably need their expected strings changed to Japanese. I should check those assertions and any screen captures they compare against.